Every texture loadTexture makes still has its alpha coverage worked out on the main thread. That means a full scan of the decoded RGBA pixels for opacity, plus a map of which blocks of texels can pass the alpha test. The picture workers already read and decode the files off that thread, so this scan is the remaining per-texture pixel work blocking the window. The scan should run beside the decode, and the main thread should only record its result. What is drawn must not change: textureOpaque and textureRegionVisible must answer exactly as they do now.

Right now noteTextureCover takes the texture name, the RGBA bytes, the width and the height. It resizes the global covers vector, resets the entry, and then scans every texel to fill in known, opaque and visibleBlocks. Where a texel reaches visibleAlpha it marks the block of blockTexels that holds it. loadTexture calls it with picture.pixels once the texture is complete, so the scan runs on the main thread. The TextureCover struct lives in the anonymous namespace of the cover source, so nothing else can hold one.

I'll split the function in two. The measuring part becomes a pure function of the pixels and size and returns a TextureCover. It touches no global state, so a worker can call it. The recording part keeps the texture-0 guard and the resize, then moves the cover into the covers vector. To make this work, TextureCover moves into the header. readPictureFile measures right after pngToRgba and stores the result on the DecodedPicture, so that type needs a cover member. loadTexture then hands over std::move(picture.cover) and never touches the pixels for this. Measuring inside loadTexture from the worker's pixels would be simpler, but it would leave the scan where it is now. A lock around the global vector in workers would be worse than returning a plain value.

The edge cases keep their meaning. A decode error leaves no pixels, or a buffer shorter than width times height times four. The measurement then returns an unknown cover, which means nothing is known and everything is drawn. The measurement runs even when pngToRgba reports an error; that is fine because the size check covers it. Texture 0 is still ignored when recording. Widths off the block grid depend only on the measurement itself, which I'm not changing. readPictureFile measures inside the decode window, so decodeMicros will now include the scan. That is probably right, since it is worker time.

The existing tests should pass once they build each cover with measureTextureCover and then record it. Those tests are the fully opaque texture against a single alpha of 254, the empty decode-error picture staying visible, the 25 versus 26 alpha threshold, the corner texel seen across the repeat, and the 61-wide repeat. Their expectations must stay exactly as they are. That pins down that the split keeps every answer the same.